The browse service accepts only the result record's own fields in filter conditions, display columns and ordering. A page that filters or sorts by a download-task column such as bok_pdf or down_id, names a column with its table ("d.pid"), or wants titles sorted without regard to case ("title collate nocase") gets an "unknown column" failure or a rejected order. Pages need to be able to use any column of the patent and download-task tables, qualified or not, and to order case-insensitively. Any text that is not a known column must still be refused.

Today every name the page sends goes through FindBrowseField. It matches a result key, a column name, or a column qualified with the table letter, but only against kBrowseFields. So only the columns that fill a result field are known. A column that exists only in down_task, like bok_pdf, is refused. QualifiedColumn and SelectItem also take a field index, so nothing can describe a column that has no field. The ordering grammar allows a name plus asc or desc, with no collation.

I want a lookup that returns a column description rather than a field index. It should hold the table letter, the column name, and the result field when there is one, and it should know how to produce the qualified name and the select item. The full column lists of both tables sit in the source file, in an anonymous namespace. A bare name that both tables have, such as pid or application_number, resolves to the patent's, which keeps the old behaviour for shared names. FindBrowseField stays as a thin wrapper for the callers that only need the field. Names still compare exactly against the fixed lists, so no other page text ever reaches the SQL.

In the browse request, conditions now carry the qualified column string. Select columns carry their item plus a field, or kNotRead when a download column has no result key. The pid-leading logic has to check the field inside the new entries. OrderingClause accepts an optional "collate nocase" before the direction, in any case. Tests should cover filtering on bok_pdf and d.bok_pdf, qualified names in displayCols and order, a non-field column displayed, and the difference between plain and nocase ordering on titles that differ in case.